The doctor's local checks sometimes report wrong results. These are the auth file checks, disk space, package manager config and PATH. They run while the tool rows are already starting programs. The codex install dry run briefly changes the home folder, because bun creates folders and then removes them, so the local checks can see a passing state. The local checks should see the home folder unchanged, with the report order kept the same.

Right now RunAll starts the registry probe, then launches CheckBinaries and the spawn-probe stage on their own threads. Only after that does it run CheckAuthJsonExists, CheckAuthJsonValid, CheckDiskSpace, DumpPkgManagerConfig and CheckPathEnv on the caller's thread. The binaries task spawns programs, including the codex install dry run, and that dry run has bun create folders in the home directory and then sweep them away. So the local checks race with it. A folder can appear in the config dump or affect the disk figure, depending on timing.

The fix I want is to run all the local checks on the caller's thread before any program-spawning task starts. Network requests don't touch the home folder, so the registry probe, and probably the gateway and listing tasks, can keep starting first. I'll run the checks into locals (pkg_config, path_env) and move them into the results vector at their original places, so the report order stays the same. The only cost is that the programs start a little later, which is fine because those checks are quick. The header's thread comment has to describe the new ordering. A useful test would use a fake binaries task that touches the home folder and check that the local check results never reflect it, and also that the result order is unchanged.